The shipped regdisc desktop application checks a test-only environment variable, REGDISC_SCREENSHOT_DIR. When it is set, the application photographs every screen and then quits. A clerk's build should not have a hidden way to make the application tour itself and exit. We want regdisc to react only to its command line. The screenshot tour should still be available for the documentation pictures and layout reviews, as a separate tool run on its own.

Today main() builds the entire desktop stack inline. It sets the application name, turns off quit-on-last-window-closed because the main menu ends the run itself, and applies the screen font. It then creates the message sink, folder chooser, document opener, print dialogs and printer, builds MainMenuWindow with the folder, and gives the chooser its owner before sizing and showing the menu. Finally it reads REGDISC_SCREENSHOT_DIR and, if the variable is set, schedules the tour. The tour cannot simply be moved into its own executable, because that executable would need the same start-up, and copying it would let the two drift apart.

So I am moving that setup into a shared place under views/. One function does the application-wide configuration, and a DesktopSession object owns the services and the menu and exposes menu(). Both binaries use it. The tour becomes its own main(), taking OUTDIR and FOLDER, and main() here no longer looks at any environment variable. Order matters in the session: the chooser must get its owner after the menu exists, and the services must outlive the menu. The session keeps them as members that live for the whole of app.exec(). The build needs a new tour target. The tests should check three things: the tour binary with both arguments saves all 17 pictures and exits with status 0; the application, given the old variable, neither ends by itself nor writes files; and a second folder argument still gives a usage error.